The snprintf call in ScenarioText that builds each [unit] block is wrapped by hand, and the layout does not match the project's formatter style. Tidy it so an automated format check passes and later edits do not produce formatting noise. The generated text must not change.

ScenarioText loops over kGroups and kUnitsPerGroup. For each unit it formats a [unit] section into buf with a single std::snprintf and appends it to text. The call is wrapped with its arguments aligned to the opening parenthesis. The long format literal probably runs past the column limit the formatter enforces, so the formatter wants something else. This is a layout problem only. The format string, its two concatenated pieces and the argument order g + 1, the serial expression, u + 1, g + 1, u + 1 all stay as they are.

I plan to break right after the open parenthesis and use a continuation indent. That puts buf and sizeof buf on one line, then the two string pieces, then the arguments. Splitting the format literal further or pulling it into a named constant would also shorten the lines. But either one changes more than formatting, and a reformat should leave the output byte-for-byte the same. The existing test output of ScenarioText should stay as it is. No new test is needed beyond the formatter check passing.